Several test files each keep their own private copy of the same helpers. One collects the regular files below a host folder by relative path, and one records which files a restore reported as failed. The copies differ a little: one reads through ReadHost, another through HostRead. They have to be kept in step by hand. The scenario tests should use one shared way to snapshot a folder's files and one shared way to collect failed-file reports, so the test suites agree on what they compare. A snapshot of a folder that does not exist should simply be empty.

In this scenario file, HostTree walks a root with fs::recursive_directory_iterator and keeps each regular file's contents, read through ReadHost, in a Tree keyed by its relative path. LocalScenario and RoundScenario use it to take before_ and after_ snapshots of the source. LocalScenario also uses it for the restored Drive_S folder, behind an explicit fs::exists check on "out", because the iterator throws on a missing root. LocalScenario also has a private Reports class derived from NopProgress. It overrides FailedFile to store ctx.GetCode() per path in a map and returns 0. A sweep test file has a near twin of HostTree named Files, which uses HostRead. It probably has a failed-file collector of its own too, though that still needs a look.

None of this is a bug yet. It is duplication that will drift. The fix is to keep one implementation of each helper in the shared test support. A new FilesBelow goes next to TempDir and returns std::map<std::string, std::string>. It reads files with an ifstream in binary mode, so it does not depend on ReadHost or HostRead. If the root does not exist, it returns an empty map. The Reports class moves out to a shared test::FailedFiles, reached through support/FailedFiles.h. I need to make sure that header keeps the same public `failed` map and the same FailedFile behaviour, because the restore check reads reports.failed by path.

I could promote HostTree as it is, but then its reliance on ReadHost, a helper local to this file, would follow it into shared code. A reader with no dependencies is simpler to share. Tree has to stay compatible with the returned map type. It is probably an alias of the same std::map, which the assignments to before_ and after_ rely on, and I should confirm that. Once HostTree is gone, RandomBytes sits right before the path-conversion helper, and nothing else in this file should still call HostTree.

The empty-map result for a missing root makes the fs::exists guard around the restored tree unnecessary, but I keep it. It checks "out" while reading "out/Drive_S", and leaving it costs nothing. The edge case to watch is an "out" folder without Drive_S. The old code would throw there, and the new code gives an empty tree, so files that should have been restored show up as ordinary expectation failures instead of an exception. Keys still come from fs::relative(...).string(), so the separators are unchanged and existing lookups by rel still match.

For tests, the existing scenarios already use both helpers, and they should pass unchanged with before_, after_ and restored built as before. A small direct test of FilesBelow is worth adding. It should check that nested files come back under relative keys with exact binary contents, including bytes such as '\0' and "\r\n", that folders are left out, and that a nonexistent root gives an empty map without throwing.